The spectrum analysis sources and their tests are not formatted the way the project's formatter wants. Running it over them rewrites several places: hand-aligned initializer lists in the spectrum analysis tests, one-line `case` labels in the window-correction and dB-span switches, and a wrapped ternary in the averaging step. Until these spots match, every formatter run or format check reports changes, and real edits get lost in whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour.

Several spots are written by hand and do not match what the formatter produces. In the spectrum analysis test, the `setters` array of lambdas is packed two per line into columns. The `SetAveraging(avInfiniteLinear)` entry is too wide for its column, so its row breaks the grid. The window `cases` table in the sine-peak test has uneven padding after the `wtHanning` and `wtBlackman` entries. Outside the test, `WindowCorrection` and `TAmpltAnalysis::SetLogDBSpan` put each `case` label, its assignment and its `break` on one line. In `Execute`, the averaging weight `w` is a ternary split across two lines, aligned on the `?`.

I'll run the formatter over these files instead of fixing the alignment by hand. Hand edits would drift again the next time someone adds a setter or a window. Wrapping the tables in formatter-off guards would keep the hand layout but leave the files out of step with the rest of the code. The formatter's result is to pack the setter lambdas three per line and tighten the table padding. It also gives each `case` statement its own line and joins the ternary onto one line after the `=`.

The main thing to guard is that nothing moves. The setters loop walks the array by index, so the lambdas must stay in the same order with the same arguments. The `cases` entries keep their window, expected amplitude and `compact` flag. The switches keep the same constants and the same early `return` for `wtRectangular` and `default`. No new test is needed: the existing tests should pass unchanged, and a second formatter run over these files should change nothing.